When the local database is opened through the Jet OLE DB provider, the program asks the user to pick an Access file. If the chosen file does not exist it asks again, and if the user cancels the database stays closed. None of this can be tested today, because the question goes straight to an interactive file dialog. I want the database tests to be able to answer that question with scripted choices. The cases to cover are: nothing chosen, a valid file, a missing file followed by a valid one, and a missing file followed by a cancel.

For the Jet provider, OpenLocalADODB asks the user for a database file. It probably calls a file dialog directly, titled "Buscar Base de Datos" with the filter "Base de Datos de Microsoft Access |*.MDB". It then builds gConnString from the chosen path and opens gCnn. Because the dialog is modal and tied to the GUI, the test fixture cannot get past it, so the paths for a chosen file, a missing file and a cancel have no coverage. That is a gap, since the re-prompt loop is the most fragile part of this code.

I plan to hide the request behind a small interface in its own header. It has one method that takes the title and the filter and returns an optional path, with nullopt meaning cancelled. A global install function lets a test replace the real dialog, and passing null restores it. I prefer this to a mock of the Qt dialog or a hidden path override. An override would skip the prompt entirely and so would not exercise the retry logic. The default, when nothing is installed, must still show the real dialog. The production code in OpenLocalADODB has to go through this hook, and that code still needs a look to confirm where the dialog and the existence check sit.

In the test, a scripted implementation installs itself in its constructor and uninstalls in its destructor. It checks the exact title and filter, and it serves answers from a deque. A table of cases runs through an empty script, a valid path, a missing path followed by a valid one, and a missing path followed by nullopt. For each case the test asserts whether gCnn ends up open and that every scripted answer was used, so no missing prompts go unnoticed. On success it also checks the exact connection string and that TA_QUENDAL exists.